A plane's map result currently has no signal of its own. Calculations are moving onto background jobs, so a result is stored or dropped as outdated later than the edit that started it. Views hear only the edit's hints and never learn that a plane's stored levels changed, so maps can keep showing a stale picture. The document should send its own notification when a calculation ends. It should come once per plane and after the running command's hints, not in the middle of them, so maps repaint reliably without re-entrant updates.

Right now `CDAXDoc::Notify` walks the hints from `CDocumentChange::Hints()`, clears the curves before the response hint when the change calls for it, and hands each hint to every view. The tests pin that walk down. An installation command gives hints 1, 2, 4. Deleting a speaker gives 1, 2, 3, 5, 4. Arranging modules gives 1 to 5. Nothing in that sequence says a plane's calculation has finished. That worked while the map view calculated synchronously on hint 1 and read its own result. With jobs, the result lands in the plane at some other moment, and every other view has no reason to repaint.

I want a new hint, value 6, for "a calculation's result was stored in a plane (or dropped)". It rides on a new field of `CDocumentChange`, the index of the plane whose calculation ended, with a factory for it. A change that carries only this field yields that hint alone. It marks nothing the user edited, so it must not count as acoustics, bump anything, or clear curves.

The delicate part is timing. In the test fixture, a view calculates while it handles hint 1 and reports the result straight away, which means the report arrives during `Notify`. Notifying again at that point would slip hint 6 between 1 and 2 and recurse into the views. I plan to track a notifying depth instead. A report that arrives while notifying is queued, and only if that plane is not already queued. After the outer notification finishes and `StateChanged` has run, the queue is drained. So the command's own hints come first, then one result notification per plane. A report that arrives when nothing is notifying goes out at once. When a condition is removed, its queued entry goes and later indices shift down by one, just as the planes do. A map generation counter that rises on acoustics changes and restores also needs to rise before any view hears the change, so a view that calculates snapshots at the new count. The worker owner has to be torn down before the rest of the project in the destructor.

I considered letting views poll the planes for new results. That spreads the knowledge across every view, though, while a record through the existing notify path keeps one channel and one ordering rule.

The tests should pin down the following. `MapCalculated(0)` maps to exactly the new hint and does not clear curves. Each command family that recalculates ends its sequence with 6: install, remove installation, recalculate, room parameters, delete speaker, remove all installations, and arranging modules. The last recorded change carries condition 0. The preference command still gives only hint 2. A cancelled command still tells nobody, so no stray result is sent.